Playback is heavier on the system than it needs to be. While anything plays, the read-ahead thread wakes on a fixed short period whether or not the rings need anything, and the device's small buffer makes the sound server's client thread run very often. After sound stops, the stream also stays open indefinitely. I want far fewer wakeups during playback, with Stop, Pause and seeks still heard within about 100 ms. The read-ahead thread should wake only when a ring actually needs attention, and an idle stream should close after a quiet spell without dropping the connection.

Right now the read-ahead loop calls fillAll, works out when the output controller next wants it, and then, if the output renders the mix, caps the wait at TopUpPeriod, 50 ms from now. So the thread ticks on a fixed period the whole time audio plays, even when every ring holds far more than that. The device is also asked for only 60 ms of buffering. Through cubeb, PulseAudio asks for data four times per latency period, so the server's client thread wakes roughly every 15 ms.

I'll raise DeviceLatencyMs to 120. A Stop, Pause or seek is heard about three quarters of the latency after the click, so 120 ms gives about 90 ms, which stays inside the 100 ms budget. The client thread then wakes about 34 times a second. Going above about 133 ms would break that budget, so 120 leaves a little room under it.

Instead of a fixed tick, I'll compute the next wake from the rings in a new ringsDue. It runs through the mixer's voices, skips any that don't need output, and reads each ring's fill the way its producer sees it, which is capacity minus writeAvailable, halved to get frames. It turns frames into time at mixer->outputRate(). A voice that is Stopping or has a pause requested gets a short FadeCheck of 20 ms, because the mix may go quiet once the fade ends, and the output should then drain and stop promptly. A live voice whose feeder isn't finished is due once half its ring has played, meaning when held frames fall to capacity/4. A voice with nothing more to feed is due when its ring runs dry, plus a small EndCheck margin. The loop takes the minimum of these, and only while the output renders the mix, because only a running output drains the rings. If no voice needs output, ringsDue returns duration::max and no timed wake is added. The thread then sleeps on the condition variable until something signals it or the controller's own deadline arrives.

There are a few edge cases. The half-ring subtraction has to clamp with min so it can't underflow when the ring is already below the threshold. In that case the due time is zero and the loop simply refills at once. The duration conversion goes through double to avoid integer truncation at odd rates. I'll also name the thread "readahead" with pthread_setname_np so the wakeups are easy to attribute in profilers.

The controller side changes along with this. In Idle it records deviceIdleSince when a drain stops the device or when a device is opened, and it resets the device once CloseAfter has passed. It also returns that instant as its next due time so the loop wakes for it. The existing drain test now expects that due time instead of max, and a new test should pin down four things: the stopped stream isn't destroyed before CloseAfter, it is destroyed exactly at it, the backend isn't disconnected, and the next play opens a fresh stream.